A category's friendly URL is built from its name after the name has been cleaned for the shop. So whenever cleaning strips characters, the category's address changes, and the address search engines already know stops working. The address should come from the family's name exactly as read from the ERP. Cleaning should also respect whether the shop itself allows iframes in descriptions.

Right now, in EscribeIdiomas, the `limpio` lambda runs the ERP's PSCAMPOFAMDESCRIPCION value through TextoParaTienda to get `nombre`. Then `link_rewrite` is built with UrlAmigable(nombre). That ties the address to whatever the cleaning removes. Any change to the cleaning rules, or a name holding characters that get stripped, quietly moves the category to a new URL. The fix is to keep the raw read text in its own variable. The shop name still comes from the cleaned version, but UrlAmigable is fed the raw text. I'm not going to clean a second, looser copy of the name just for the URL. That would still couple the address to cleaning rules that may keep changing. The product side gets the same treatment in LeeTextosIdioma, so both kinds of address behave alike.

The shop's setting for iframes in HTML is now read once per run and carried on ServiciosFase. TextoParaTienda gains a parameter for it, so every call here has to pass servicios.PermiteIframes. A test should pin that "Brocas #8 HSS" keeps its name and gets the address "brocas-8-hss". It should also pin that "Tubos <20>\x07mm" becomes the name "Tubos  20  mm" while its address is "tubos-20mm".